The CSS selector parser still asks Gumbo for tag numbers, even though the document tree, the matcher and HtmlElement are moving to the project's own HTML node types. Type selectors must resolve names against the tree's own tag set, so that known names keep matching correctly once Gumbo is gone from this path.

Right now the selector parser lowercases a type selector's name and passes it to gumbo_tagn_enum, storing the result in CompoundSelector::tag. Unknown names come back as GUMBO_TAG_UNKNOWN, whatever its number is. The matcher is being rewritten to compare against html::Node::tag and to treat compound.tag >= 0 as "a known name". So the number the parser stores has to be the tree's number, and anything that is not a known name must be -1. A Gumbo enum would give the wrong numbers and would never produce -1. I'll use the tree's own lookup, html::known_tag, on type_lower and map Tag::unknown to -1, which matches the field's -1 default. Gumbo's include goes away and the tag header comes in.

Edge cases to check: mixed-case input, where lowercasing happens before the lookup. SVG names like foreignObject, which I assume fall back to the exact name comparison in the matcher. Names that are not known at all, which should store -1 and then compare by name. A test should pin these down. "DIV" matches an HTML div. An unknown custom element name matches only by name. A known tag number never matches an element with a different tag.